The picker window's code for one level (its frame, grid, five buttons and status bar) is spread over the form. The form builds each level's widgets by hand, the layout code places them one control at a time, and "edit mode" is decided by reading the Edit button's caption in more than one place with literal strings. Each level should become a single unit that builds and places its own controls and can report whether it is in edit mode. The form should only cascade the frames. Behaviour, object names and design positions stay exactly as they are. The header paths also have to follow the new include layout (core, grid, window).

Today the form owns everything about a level. createLevel makes a QGroupBox, a GridControl, five buttons and a status bar with its panel. It gives each one an objectName with the "_N" suffix and places the buttons at their design positions through the form's placeChild helper. connectLevel then sets a "level" property on each button. Arrange_Controls, in the companion layout file, places every control inside the frame using a set of twips constants. It decides whether the status bar shows by checking the Edit caption against a local "D&one" string. Form_QueryUnload repeats that caption check with its own literal. The level type is a plain struct with a grid() accessor that the form defines. So what a level is and how it lays out lives in three places, and the edit-mode test is duplicated.

I want one class to own a level. The class builds the controls in its constructor, taking the window as parent and the form as the button event filter. It places its frame and children in a single call that takes the frame rectangle and the show-Add/Delete flag. It answers editing() from the Edit caption through one shared caption constant. It also implements IGridEvents and registers itself as its grid's event sink, so grid events have a natural per-level home. The destructor has to clear that sink, because the widgets belong to the window and may outlive the level object.

One option is to keep the struct and just add free helper functions. But the sink registration needs an object whose lifetime is tied to the level, and the layout constants belong with the controls they place. A class fits that better. The form keeps the cascade arithmetic (frame margin, cascade offsets, the fill-the-client case) because that concerns how levels relate to each other, not one level's internals.

Within this file, createLevel shrinks to constructing the level and calling connectLevel. The "level" property moves into the button factory, so connectLevel no longer sets it. grid() and placeChild move out of the form. Every FormLevel reference becomes the new type. Form_QueryUnload asks level(0).editing() instead of matching the caption. The includes move to core/, grid/ and window/. The header also has to declare the new level type and drop placeChild, and the build needs the new source file; both still need a look.

There are edge cases to check. The "level" property must still be set before anything reads it; setting it at construction is, if anything, earlier than before. The Edit button's initial caption now comes from a constant, and it must still be "&Edit" or the initial mode changes. The editing constant must still match "D&one". Object names must keep exactly the same suffix scheme, since automation finds controls by them. When a level is destroyed before its grid, the cleared sink must stop any stale callback.

For tests, I would pin down several things. Every control of level N keeps its objectName and its "level" property. Buttons start at the design geometry. After Arrange_Controls, the buttons, grid and status bar sit at the same twips positions as before, both with and without Add/Delete. The status bar shows only while the Edit caption reads "D&one". Closing from the title bar in edit mode still calls Save_Database. Destroying a level leaves its grid with no sink.